The installation info answer reaches the page with its members in a different order from the document the native side writes. Today every answer goes through a JSON value and is dumped again before the page sees it, and that round trip does not keep the written member order. For documents whose order matters, the page should receive the text exactly as produced. Answers built as JSON values must keep working as they do now, errors included.

Right now `ReplyHandle::answer` takes a `Result<nlohmann::json>`. On the main thread it dumps that value to text with the replace error handler and hands the text to `jsc_value_new_from_json`. Everything funnels through `Invoke::respond`, which wraps the result in a shared pointer and posts it to the main thread. The installation info handler already has a JSON string from `installation_info_json`, but it has to parse it with `nlohmann::json::parse` just to call `resolve`. The plain `nlohmann::json` object stores its members sorted by key, so dumping it again reorders them. That explains the wrong order on the page.

I could switch to `ordered_json`, but that would change the type in every `resolve` caller and the `respond` signature. The cleaner fix is to make text the thing that travels to the main thread. `ReplyHandle::answer` will take `Result<std::string>` holding either JSON text or the error message. `respond` will dump on the caller's thread with the same settings as before, or pass the error through. Both paths then go into one private `answer_with` that keeps the existing logic: first answer wins, and the reply is posted to the main thread. A new public method will send pre-written text straight in, and the installation handler will use it. Invalid text still ends in the "the answer is not valid JSON" error, because JSC does the parsing.

A test should check that the member order of a text answer survives to the page, that normal `resolve` and `reject` answers behave as before, and that a second answer is still ignored.